Listing the pupils of the folder (on opening and in each view) and writing a transfer file reads every record with no feedback and no way to stop it. On a slow share this is tedious. Users want to see progress and be able to cancel. A cancelled transfer must write nothing.

Today PupilFolder::open goes through view to buildView, which calls enumerateRecords with only a visitor. writeTransfer calls writeTransferFile, which reads each pupil in turn. Neither gives the caller a way to report progress or stop. The lower layers now take a ReadingProgress callback, which is a std::function<bool(int done, int total)>. enumerateRecords stops when it returns false, and writeTransferFile reports cancelled with nothing written. So the facade needs to pass the callback through and report a cancelled transfer.

I add a defaulted `const ReadingProgress& progress = {}` to open, view and writeTransfer. Existing callers keep compiling and keep the old behaviour. open forwards it to view, and view forwards it to buildView. In writeTransfer I check result.cancelled before the created check and return kTransferCancelled, so a cancel is not reported as a creation failure. A stopped listing keeps the pupils read so far. TF_trans then wires a progress window in. Tests should cover two cases. A callback that returns false partway should give a partial view. A cancelled transfer should leave no file and return the cancel message.